Several test doubles in the test suite each carry their own identical IDispatch stub: zero type info, an unimplemented GetTypeInfo, unknown names, and member-not-found on Invoke. Every new double repeats these four methods. The doubles should share one definition of this "no type information" dispatch behaviour, so the stubs stay consistent and each double only spells out what it actually tests.

Probe in this file inherits straight from IDispatch, ISlimFast and IRefresh. It hand-writes GetTypeInfoCount (reports 0), GetTypeInfo (E_NOTIMPL), GetIDsOfNames (DISP_E_UNKNOWNNAME) and Invoke (DISP_E_MEMBERNOTFOUND). ForeignValue in another test file carries the same four bodies on top of NamedValue. I want these in one place. A plain base class that derives from IDispatch would only fit Probe. ForeignValue has to derive from NamedValue, a dispatch interface itself, so the base has to sit over whatever interface the double implements. That calls for a small template over I, living in the shared test header next to LeakCheckedTest. Probe then derives from NoTypeInfoDispatch<IDispatch> and ForeignValue from NoTypeInfoDispatch<NamedValue>.

Probe's own QueryInterface, AddRef and Release stay in the class, since those track `refs`. The stubbed IDispatch behaviour keeps the same return values, so existing tests should pass unchanged. It is worth checking that Probe's QueryInterface still casts to IDispatch without ambiguity. ISlimFast and IRefresh probably derive from IUnknown rather than IDispatch, but that still needs a look. No new test is needed. The existing suites should still build and pass.